On a drum staff every note is drawn at the top of the staff, with a plain round head, whatever drum it is. Drummers cannot read that. Each drum should stand at the place drummers expect for it, and cymbals and hi-hats should be drawn with cross heads, as in printed drum parts.

Today noteY returns the row top for any percussive row, so every drum note lands on one height. Chord arrangement and stem direction read the raw n.line. The layout record has no way to say which head to draw. To place a note by its drum, the layout input needs the note's key, so NoteInput gains a midi field. inputOf has to copy it and sameInput has to compare it, or a changed drum would not trigger a relayout. NoteLayout gains crossHead, set when the drum notation for the note's key asks for a cross head and the note is not a rest. It lives in the layout, not in the glyph code, so the drawing code only has to read it.

Rests on a drum staff should still stand in the middle. Placement therefore goes through a shown step that falls back to n.line for rests and for ordinary staves. The chord and stem code has to use that same step. The drawing side needs cross-head glyphs, ringed for half and whole notes. Ledger lines are needed on drum staves, since the crash sits on one. Tests should check that a hi-hat gets crossHead set and lands at its drum step, that a drum rest stays centred, and that changing only midi counts as a changed input.